The 16-channel strip level meter still paints its whole bar on every paint event, including expose repaints that have nothing to do with the level. A level change only invalidates the rows that moved, but the paint then fills the background and builds the full antialiased bar again, clipped to that region. The meters on the home top level, the channel edit right bar and the Level16 page now keep their picture and redraw only the rows that change. This meter should work the same way, so frequent level updates stay cheap and it behaves like the other meters.

Today `setLevel` clamps the value to 0..1. It returns early if neither the shown state nor the value changed. Otherwise it calls `update()` for a show/hide change, or `update(changedRect(...))` when the drawn pixel height differs from `mDrawn`. `paintEvent` fills the event rect with `VelkorKColor::funBgColor()`. When hidden it resets `mDrawn` to -1; otherwise it records `mDrawn` and builds a fresh `SplitLevelSeekBarVelkor` for the whole size with antialiasing. So even a one-row move rebuilds the full bar path, and any other repaint, such as an expose, does the same work.

I want this widget on the same cached canvas the other meters now use, through `mCanvas` with `isCurrent`, `render`, `drawBar`, `requestRepaint` and `paint`. `setLevel` stores `mShown` and `mValue` first. If the canvas is not current for the size, the device pixel ratio and `_staticKey()`, it calls `update()` and stops, and the next paint renders everything. Otherwise, when shown and the drawn height changed, it draws the bar into the canvas limited to the `changedRect` rows, updates `mDrawn` and requests a repaint. `paintEvent` re-renders only when the canvas is stale: the background fill is the static part, and the bar pass sets `mDrawn` to -1 when hidden, otherwise draws the whole bar and records its height. After that it just copies the canvas for the event region. I move the bar's colours and sizes into a `_bar()` helper so the full and partial draws cannot drift apart. I pass `kRadius` to `changedRect` so the rounded ends are covered.

The edge case to watch is show/hide. The comment says that case redraws whole, which holds only if `_staticKey()` reflects `mShown`. I need to check or add that, and it is also why `mShown` must be set before the `isCurrent` check. A DPR change is caught because `isCurrent` takes the ratio. Assigning `mDrawn` only after a partial draw keeps the next `changedRect` based on what is really on the canvas. The -1 set while hidden makes the first shown paint a full draw. A non-finite value still falls to 0.

Tests should pin a few things. A level step repaints only the changed rows, and the result matches a full render at that value. Toggling shown clears or restores the whole bar. A resize or DPR change rebuilds the picture. Repeating the same value does nothing. No stale pixels remain at the rounded ends after the bar shrinks.